Opening a serial port can throw, for example when its reader thread cannot be started. The row-assignment call passes that exception on to its callers. The start-up and refresh paths catch only runtime_error, so anything else can still end the program. Opening a port should never end the program: a failure should leave the port closed and report why. Ports whose line fails during an operation should also show as closed once that operation ends.

At present, AssignRowPort calls slot.Port->Open() directly, and whatever Open throws escapes to the caller. ChooseRowPort wraps the call in a try/catch on std::runtime_error so it can log the reason. OpenMeterPorts and RefreshPorts each have their own try/catch that also covers only runtime_error. An out-of-memory error or any other exception type would therefore still escape. I'll put the opening in one helper that catches std::exception, and anything else as "unknown error", and hands the text back through an optional out-string. AssignRowPort then never throws and takes a `why` pointer. This is better than adding catch clauses to each caller, because callers don't need to know which exceptions Open can raise. ChooseRowPort then logs when `why` is non-empty instead of catching. The Comm value stays stored even when the open fails.

Failed ports are currently dropped only inside RefreshPorts, before an operation runs. I'll split that loop out as DropFailedPorts and also call it from OperationRunner::Run after the body, so a slot whose reader or writer stopped shows as closed right away. A test should run AssignRowPort in a child process allowed no threads. It should check that the exact message is returned and that the port stays closed while Comm is still stored.